The dialog forms live in their own namespace, quillow::dialogs, separate from quillow::ui, where the controls they are built from live. Each form header has to spell out ui::CheckBox, ui::Button and the rest for every control, and the About box also qualifies its shell as app::Shell. This is noise, and it makes the dialogs look foreign to the UI layer they belong to. The dialog forms should sit in the UI namespace with the controls, with no change in behaviour. Callers and tests should then name them as ui:: types.

At present TAdvancedOptions, TAboutBox and DialogForm are declared inside quillow::dialogs. Every member control is written with a ui:: prefix: GroupBox1, SelectAll, the fifteen archive-type boxes, ComboBox1, Shape1, and the typeBoxes_ array of ui::CheckBox pointers. Meanwhile AppSettings is written unqualified, so it probably resolves from an enclosing quillow scope or a using declaration. The dialogs are really part of the UI layer, and the separate namespace only adds a qualifier on every control and makes them read like outsiders.

I'll move these declarations and their definitions into quillow::ui. The ui:: prefixes then become redundant and I drop them, so the members read as plain CheckBox, Button, GroupBox, ComboBox and Static. The one risk goes the other way. Names that used to resolve from the old spot may now pick up a ui-scope name, or stop resolving. To keep the advanced-options code unambiguous I'll write settings::AppSettings both for the settings_ member and in the SetSettings signature. In the source file, the const and non-const references in FormShow and OnOK get the same qualifier. The About box changes from app::Shell to plain Shell, and it already includes ui/services.h, so I expect Shell to resolve inside ui; that needs a compile to confirm. I won't add a using-directive or a namespace alias for dialogs. Keeping an alias would leave two spellings in use, and a full move is clearer.

Other places must follow. The advanced_ids header defines advanced_id, which the source aliases as id. The colour entries such as kTextColor and kLinkColor, kNoArchiveTypeText, ColorPicker and SystemColorPicker all move with the form, so callers now write ui::advanced_id, ui::kLinkColor and ui::ColorPicker. DialogForm moves as well, since the tests derive ProbeDialog from ui::DialogForm. I also need to check every file that opens these forms, such as the main window's menu handlers, for dialogs:: references. The anonymous-namespace helper Flag takes a plain CheckBox now. Logic stays untouched: the order of typeBoxes_, the check that at least one type is ticked, and the colour-by-first-letter lookup.

The tests don't need new behaviour checks. The existing AdvancedOptionsTest and DialogBaseTest cases should compile against the ui:: names and pass unchanged. That shows SelectAll still toggles every box, that OK with nothing ticked still shows kNoArchiveTypeText and stays open, and that colour selection and cancel keep their semantics. A successful build of the whole project matters most here. It confirms that no dialogs:: spelling is left and that Shell and the settings type resolve as I intend.